Today the bus tests bring the agent's service up only after the desk's first enumeration has settled. The real app claims the name at once, so a client can call before the displays are known. That startup window is untested. It should be covered: a call made then should wait for the displays and then list all of them, not return an empty list.

AgentOnBus::start in the test harness first runs the loop until the controller's enumerationCount is non-zero. It then calls runUntilSettled, and only then opens the connection, claims the name and builds AgentBusService. A test therefore never calls the agent while the probes are still running. I want an option, passed as an enum argument to start, that serves straight away the way the app does, skipping the settling loop. The default keeps the current behaviour so the existing tests stay unchanged. I'll pull the connect, claim and service setup into one lambda that both paths share. The store's watch is still hooked to the pump on both paths.

The new test starts on desk.json with beforeEnumeration and skips when no dbus-daemon is available. It calls GetDisplays and expects 3 entries. The client's virtualBudget needs to be around 10s to cover the probes' DDC/CI waits on the virtual clock, so the call resolves through the service. While I'm in the file I'll also move the iterator include into sorted order.